The worker and the memory file each decide on their own whether a checkpoint copied the whole log back into the memory, and the worker also tracks locking and the restart check inline in its own copy routine. Two hand-written copies of the same rule can drift, and the worker's copy does not follow the route the other copy-beside work takes. The worker's background copy should judge completeness by the same rule as the memory file, and record how far the log was copied in one place. Behaviour, including the best-effort retry at the next request, should stay the same.

Today Worker::CopyLog returns early when a learner copies the log. Otherwise it takes copy_mutex_ and, if needed, opens copier_ read-write without creating a file, reading schema_version so the connection finds the log. It picks FULL when log_pages_ reaches kLogBound times checkpoint_pages_ and PASSIVE otherwise, runs sqlite3_wal_checkpoint_v2, and records copied_through_ and copied_restart_ only if every log frame was copied and restarts_ did not move during the copy. MemoryFile::CopyLog has its own version of that completeness test, which also requires an emptied log for a truncating copy.

I am moving the completeness test into one free function, declared in the worker header so the memory file can call it too. It keeps the memory file's stricter form, with the extra condition for truncating copies. In the worker the mode is only FULL or PASSIVE, so that condition never applies there and the worker's result is unchanged. Opening the copier connection becomes its own member. It returns false on failure and, as before, closes and clears copier_ so the next request tries again.

I do not want to keep the lock, the restart snapshot and the copied_through_ update written out by hand in CopyLog. I plan to hand the whole attempt, opening plus copying, as a callable to CopyBeside. That helper probably already owns copy_mutex_, the restarts_ snapshot and the recording of how far the copy reached. I still need to check that it really does all three, and in particular that it reads the log's length the way the old code did now that the callable only returns a bool. Otherwise copied_through_ could end up set differently. The opening must stay inside the callable so it runs under the same lock as the copy.

Tests should pin down three things. A complete PASSIVE or FULL copy is recorded. A copy that leaves frames behind, or that overlaps a restart, records nothing. A memory removed before the first copy is never recreated. The memory file's truncating copy should still report failure when the log is not emptied.